The command-line flash prints its closing summary (bytes sent, seconds taken, bytes per second, share of the line's speed) or the "the flash stopped after sending N of M bytes" line only from inside the one flash routine. Other ways of running a firmware update from the command line, such as the update jobs that device commands are gaining, cannot give the same report. The timing also runs until that routine's wait ends, not until the boot loader is done. I want every update path to print the same summary, timed to the end of the transfer itself.

Today `FlashProgress` lives in the anonymous namespace of this file. It is the `FirmwareHost` that draws the progress line on standard error and keeps the first-block time and the bytes sent. `flashImage` builds one, runs a `FirmwareUpdate` in a local `QEventLoop`, and then switches on the outcome. On `Completed` it formats the "Flashed … bytes in … s" line from `progress.seconds()`. On `Failed`, if a block was sent, it prints the "stopped after sending" line. The caller can pass an `onBootLoader` callback, which is wired to `bootLoaderWaiting`. Nothing outside this function can build the progress object or print the summary, and `seconds()` reads the clock whenever it is called.

The need comes from other update paths. `DeviceCommands` is taking on update jobs, and `FirmwareUpdate` is getting `beginSession`, a probe start and a `Stopped` outcome. Those paths own their own `FirmwareUpdate` and still need the same progress line and summary. So I am moving the `FlashProgress` declaration out of the anonymous namespace into the header. I keep its members and add an `imageBytes()` accessor and a done time. The summary text moves into a free `printFlashSummary(progress, completed)`, which `flashImage` and the new paths share. I could have kept the old `onBootLoader` hook and let callers build their own summary, but that would copy the message text into several places. The hook has no remaining use here, so I drop that parameter, and callers of `flashImage` that passed it need updating.

Timing is the second issue. The summary should measure the transfer, not whatever happens after the last block before the caller looks. I am adding `markDone()`, which freezes the time into `m_doneNs`. `seconds()` then uses that time when it is set and the live clock otherwise. `summariseOnCompletion(update, progress)` ties this to `bootLoaderWaiting(false)`: it marks done and prints the completed summary at that moment. That gives event-driven paths a report without a local loop. I still need to confirm that `bootLoaderWaiting` goes false only when the transfer has really finished and not on a failure. Otherwise that path would print a success line for a failed flash.

`flashImage` shrinks to computing `completed` from the outcome and calling `printFlashSummary`. It still returns `FlashDone` with `progress.seconds()`, `FlashPortUnavailable`, or `FlashDeviceFailed` as before. The old switch treated a missing outcome as `Failed`, and a missing or `Failed` outcome still ends in `FlashDeviceFailed`. An outcome of `Stopped` now reaches `FlashDeviceFailed` too, because only `Completed` and `PortUnavailable` are singled out. The "stopped after" line is still printed only once a block has gone out, because `printFlashSummary` checks `started()`.

On edge cases, `setProgressValue` now ignores updates when `m_imageBytes <= 0` as well as when the block count is zero or less. An empty image would otherwise feed a zero into the percentage and rate arithmetic in `line()`. The starting values of `m_shownNs` and `m_nextLogPercent` move into the constructor's initialiser list, since the class body is now in the header and the constants they use stay here. The anonymous namespace is closed before the `FlashProgress` members and reopened for `readUpTo`. `printFlashSummary` sits after it, so it must not be static.

Tests should pin down several things. The completed summary must report the time to `markDone` even if `seconds()` is read later. A failure after some blocks must print the sent and total bytes, and a failure before any block must print nothing. Zero-length progress must not draw or divide. `flashImage` must still map each outcome to the same `FlashResult` as before.